When udev is unavailable, as in containers, the main window falls back to finding drives by Rescan and the rescan timer. That decision and its single log line live inside the window code, so no test covers them. They should be testable without a window.

Today TFormMain::OpenDeviceMonitor calls ::OpenDeviceMonitor, which never returns null but may return a closed monitor. If the monitor is not open or its descriptor is negative, the method logs at level 3 and returns. The closed monitor stays in deviceMonitor_, and that non-null member is also what stops a second call from repeating the work and the log line. The choice between watching and falling back to Rescan sits entirely in the window, so a test would have to build the form to check it.

I'll move the check into the drives code as a function that takes a logging callback. It returns the monitor only when it is open and has a descriptor. Otherwise it logs one line at level 3 and returns null. The window then keeps null when there is nothing to watch. Because deviceMonitor_ being null no longer means "not tried yet", I need a separate deviceMonitorOpened_ flag so the method still runs once and logs once. Only a usable monitor gets a QSocketNotifier. The test installs a factory whose next monitor is closed, using a pipe whose read end is already taken. It should check that the result is null and that exactly one line arrives at level 3, and then restore the previous factory. IsDriveNotice gets a small table test as well.